The constant `kLargestColour` caps colour values read from plugin lines, but its name hides that it is the limit for sheet list colours. That makes the plugin parsing harder to read, and other colour limits in the project may be confused with it. Behaviour must stay the same.

Right now `pluginLines` reads a value into `colour`, and when it is a number between 0 and `kLargestColour` (0xFFFFFF) it rounds it with `std::lrint` and stores it in `sheet.listColours` as a `forms::OleColor`. The name `kLargestColour` is generic. Because other colour bounds probably exist or are being added elsewhere in the project, I want the name to say that it is the sheet's list-colour ceiling. I'm choosing `kLargestSheetColour`, and I'm leaving the value and type (double, 0xFFFFFF) as they are so the comparison behaves exactly as before. I considered moving it into a shared header, but it is local to this file and nothing here needs it anywhere else.

The only other thing to change is the one comparison that uses the constant. The inclusive bounds stay exactly as they are. I should still search for any other uses of the old name before building. A test should confirm that 0xFFFFFF is still accepted, that values above it or below 0 leave `listColours` untouched, and that an in-range value is rounded and stored.